Every parameterized test suite spells out its own lambda to turn a case's name into a test name, and they already differ: some wrap the name in std::string, some return it as is. One shared way of naming cases is wanted, so the suites stay consistent and new suites don't copy the boilerplate.

In this file, OutputProgram is instantiated over programs() with an inline lambda that takes a TestParamInfo<Program> and returns std::string(param.param.name). The other suites do the same thing with their own lambdas over Case, BadInput and BadTable, returning param.param.name directly. The parameter types differ, but each has a name field. So one function template that reads param.param.name and returns it as a std::string covers them all. I'll put it in test_support next to process and scratch, and include test_support/case_name.h wherever it is used.

A macro would also cut the repetition, but a template, test_support::case_name<T>, passes straight into INSTANTIATE_TEST_SUITE_P and is type-checked. For Program, std::string(param.param.name) should still work whether name is a const char* or something string_view-like, but I still need to check what type Program's name field has. Test names should come out unchanged, so the current test names and filters are the thing to verify.